The lamp and transition colours live in the power module next to the command and baud-rate helpers. That mixes widget appearance into projector protocol code. The colours should come from a place of their own, so the power module stays about talking to projectors. Each state must keep its exact colour.

Today ShowTransition fills both on/off group boxes with Power::transitionColour(). ShowLampOff and ShowLampOn pass Power::lampOffColour() and Power::lampOnColour() to ShowLamp. Power also holds noContactColour() and baudRate(), so one namespace mixes serial protocol details with display choices. The baud rate is moving into the serial-line opening code. Once it goes, the colours are the only non-protocol thing left in Power, and they belong with the display. I'll put them in a small LampColours module with transition(), lampOff(), lampOn() and probably noContact(), returning the same QColor values as now: (200,200,0), (50,100,255), (255,220,0) and (100,100,40).

In this file I only switch the calls and include the new header. The power.h include stays because other code here may still use Power. Every other caller of the old colour functions, including the timer code that likely shows the no-contact state, still needs a look so nothing refers to the deleted functions. A test should pin each returned colour to its current value.